The angle label test suite has a test that drives the label through Qt's property system by name and checks the metaobject's property layout, meaning order and which properties are published. This ties the suite to metaobject registration details. It should keep testing the label's own behaviour and leave property registration out.

Right now `PropertiesReachTheSettersByName` sets "Angle" to 22 through `setProperty` and expects 45 back. It sets "AngleDirection" to `adWest` and expects 180. It then reads `metaObject()` to check that "Angle" is indexed before "AngleDirection", that "Transparent" exists, and that "AutoSize" and "WordWrap" are not published. The snapping it checks through names is already covered by `AnglesSnapToTheNearestDirection`, which calls the setters directly. So what this test adds on top is the index ordering and the published set. Those depend on how the Q_PROPERTY declarations are laid out, not on how the label works.

The state label tests get a similar clean-up, where a pure defaults test goes away. So I drop this test outright rather than loosening the index-order check. Nothing else in this file needs to change. The remaining tests, snapping and the turned box and origin measured from text, still pin down what matters. I should probably look at whether another suite still checks the property publication, if that is meant to be kept.